Polar satellite reception can only be started by hand today. The operator has to be at the station to open a polar window and start reading each pass. That makes it impossible to leave the station running to catch passes overnight or while nobody is there. We want an unattended polar reception that opens its own window and works through either a fixed schedule of passes or, in automatic mode, the next passes the tracking side predicts. It should save each picture itself, cooperate with a geostationary reception that shares the receiver port, and stop offering passes once tracking no longer supplies them.

Right now CPolarReception only knows startCommand. It clears autosave and the level name, opens a new "Polar" document, and calls StartReception. Poll just forwards the current UTC seconds to m_core.poll, and nowUtc reads QDateTime directly. The core even ignores the time it is given, because manual reception has no stop time. Nothing in this class drives a picture by time or by pass list. There is also no route for a saved picture to reach anything other than the pictureSaved signal.

I need a second entry point, startUnattended. It takes a PolarMode, the schedule entries, a callable that yields automatic options, and ScheduledReceptionOptions. It refuses Manual mode and refuses to start if the core is already running. It opens the window the same way startCommand does, but turns autosave on. It then builds a PolarScheduler and a ScheduledPolarReception that works on the core, the live document's picture and that scheduler. I fill the options' base parameters and save directory from the current settings so the scheduled driver starts from what the user configured.

The geo-sharing decisions should stay out of this class. Those are: is the port shared, has geo start-up finished, suspend and resume. I pass them through as hooks that wrap the m_host functions with null checks, so a host that lacks one simply answers false or does nothing. The started hook retitles and refreshes the live document so the window shows the new pass. startCommand must reset the scheduler, the driver and m_autoOptions. Otherwise a manual run after an unattended one would keep ticking the old schedule. The saved-picture event should notify the scheduled driver before emitting the signal, probably so it can handle its station clean-up of old pictures.

In Poll I keep the core poll first. I then return early when there is no scheduled reception or the core has stopped. For automatic mode I ask m_autoOptions for options every twentieth poll; the header describes this as every 5 s. I hand them to chooseNextPass with a lookup wrapping SkorvalGetNextPass, and offer the result only while the core is in AutosaveWaiting. That way a pass never interrupts a picture being read. When the options callable returns nothing, the tracking window is gone, so I drop the callable and no more passes are offered. After that, tick(now) always runs so fixed entries and pending offers advance. An alternative would be a separate QTimer for the automatic query. Reusing the existing poll with a counter keeps one clock and one ordering: core first, then scheduler.

Alongside this, the time source changes. The decoders and this file switch from QDateTime to a station clock, and the receiver link counts stream samples. That presumably lets recordings and tests run on sample time. The core gains a stop time for ReadingImage, beginScheduledPicture, and a saveFailed event. The app wires geoStartupDone and suspendGeo into the host through a new unattended-commands object. Edge cases to watch: m_ticks is reset on each unattended start so the first poll queries at once. m_scheduler is dereferenced in Poll only when m_scheduled exists, and both are created together.

Tests should cover several points. startUnattended rejects Manual mode and a running core. startCommand after an unattended session leaves no scheduled driver. In automatic mode the options are queried on the first poll and then once per twenty polls. An offer happens only in AutosaveWaiting. An empty options result stops all further queries. A saved path reaches the scheduled driver before the signal is emitted.